The bridge core that forwards requests to Tarnwick still follows the Apache module's rules only. It uses one process-wide cluster state, drops If-Modified-Since, turns a back-end Location into a 302, and floors the general list at two connect attempts. It keeps the request body only in memory, retries a 999 refusal only on the primary, and builds its error and no-server pages in a fixed way. The NSAPI and ISAPI bindings need to run on the same core with their own rules. The Apache module's behaviour has to stay exactly as it is.

Today every entry point in the core takes its cluster record from BridgeState::instance(). That works for Apache, but the NSAPI binding gets its server list from each Service directive, so each distinct list needs its own state. I'll let ConfigInfo carry a state pointer and resolve it through one small helper. The helper falls back to the singleton when the pointer is null. init_cfg, sendRequest, sendResponse and attemptConnect all go through it, so Apache keeps its old behaviour without any change in that binding.

The differences in rules belong in BridgePolicy, which every binding already supplies. The new fields default to zero, and zero means the Apache rule. That keeps the Apache policy correct without touching it. The flags control several things. One forwards If-Modified-Since in parse_header, which now captures the request so it can read the policy. One passes Location through as an ordinary header instead of returning 302. One sends methods other than POST and PUT as GET. One skips the attempt floor of two, so a timeout smaller than the retry interval can mean no general-list attempt at all. The mapping to GET compares the method with strcmp, which is case-sensitive, while the body check uses strcasecmp. I'll keep that in mind. Separately, the cluster-hash and cluster-list response headers are passed through when cfg->passClusterHeaders is set, which is a config switch and not a policy field.

The behaviour that depends on the server's API goes behind virtual members of BridgeRequest, each with a default that reproduces today's code. Whether the request has a body is one. Whether a body is already stored is another, and the default checks cfg->postData. Storing the body defaults to read_postdata. Sending the stored body is the old write loop, split into pieces of at most 1L<<30 and reporting errno with the old message. The IO error text moves into the sendStoredBody default and is returned through err. sendRequest still checks isReused first, so a stale kept connection still comes back as TW_STALE_CONNECTION. ISAPI can then keep a large body in a temporary file without the core knowing. Two more hooks cover the no-server message and the error page. sendErrorResponse gains a line and file, strips the directory from the file, and hands everything to errorPage. Calls with three arguments have to keep compiling, so the header probably needs a macro or default arguments; that still needs a look. I'll also add optional path-translated hooks and forward them as Proxy-Path-Translated(-Base) when a binding provides them.

NSAPI retries when a session server fails while answering. If parseHeaders fails, and the connection is not a stale reused one, I log the strerror and look through sessionServers for a good entry whose host matches url->getHost(). The match is by host only. I mark that entry down and return TW_SESSION_READ_FAILED, and attemptConnect then simply loops. The stored body is reused on the next pass. If no good entry matches, the code falls through to the usual bad-response page, so the loop cannot spin forever.

The 999 handling also differs between bindings. Apache gives up as soon as forceCookie is already set. Otherwise it marks the primary down only if the primary was the server that answered. With alwaysRetryRefusal, I count refusals instead. The first refusal always marks the primary down and loops, and the second one ends with the policy's noSessionMsg, or the old text when that is null.

Tests should show that a zero policy behaves exactly as before. That means IMS dropped, Location giving 302, methods unchanged, a floor of two, and one 999 retry only while forceCookie is unset. Each flag should be tested on its own. Other tests should check that stateOf uses cfg->state when it is set, and that a session read failure marks the right host and retries once. A failed body store should put its err text on the error page.